Choosing an unrecognised refrigerant name still overwrites the stored selection. This quietly empties the candidate list while the loaded property table stays on the old refrigerant. An unknown name should change nothing, and the caller should get it back as a failure.

Right now changeRefrigerant writes the name, cut to ten characters, into selection.selectedRefrigerant before it checks anything. It then tests that name against R134a, R407C, R404A and R22. If none match, currentRefrigerant and the table keep their old values. The brand filter, though, compares units against selectedRefrigerant, so the rebuilt list holds only units of a refrigerant we have no table for, and the caller gets no failure. Two fields hold overlapping state, and that is the root of it.

I'll drop selectedRefrigerant entirely. It goes from SelectionState and from initialSelection. passesFamilyAndFilters and passesBrand will take the refrigerant as an argument, and rebuildCandidateList will pass currentRefrigerant. An unknown name returns "Unknown refrigerant: <name>" through the sink before any state or list is touched. Any other callers of those filters still need a look. Tests should pin down that an unknown name leaves currentRefrigerant and the list unchanged and reports the failure, and that a known name whose table fails to load still rebuilds the list.